The two-loop panel editor still names its widget members with terse prefixed abbreviations like pgcConfig, edtRetDelIn, bxTxTO and chkExpBox6. These names say little about what each control does. The repeater and five-zone editors are getting descriptive member names at the same time, so this editor should follow the same style. The aim is to make the code readable, with no change in behaviour.

Today the two-loop editor holds raw pointers to its tab widget, main page, delay edits, combo boxes and check boxes. Their names are cryptic: bxTxTO is really a channel-check period, chkExpBox6 and chkExpBox7 are siren and lamp monitoring, and bxTxNormCnt is a restore count. Anyone reading the code has to decode these names. The sibling editors are moving to descriptive names with a trailing underscore, such as pages_, entryDelay_ and exitDelay_. I'll use exactly those names where the concepts are the same, so the three editors read alike. The ZoneRow array already uses loops_, and its comment still records the old per-loop names, so I'll leave that line alone.

This is a pure rename. Types and nullptr initialisers stay the same, and nothing about layout or data flow changes. The risky part is the matching source file: every construction, connect, RecordToControls-style read and handler has to be updated. I also need to look for any string-based lookups or object names tied to the old identifiers, since the compiler won't catch those. Probably nothing new needs testing. A build plus the existing editor round-trip tests, if there are any, should show that values still load into and save from the same controls.